When a schedulerctl command fails on a file operation, the error shows only a generic meaning for the result code, such as "the file could not be opened". Users cannot tell which file failed or why. The message should name the failing path, relative to the data home, and the system's reason, for example "Is a directory".

Right now ctlFail prints the code's meaning and the file argument, or, when a symbolic link was refused, names that link in their place. The file layer can already say which link it refused, so callers such as ctlModuleRemove test comHomeRefusedLink() before they pass a null file. For an open, backup, seek, write, deletion or truncation that failed, the real cause is lost, and the user only sees the generic text. The file layer and the store are getting a note of the last failed call: the call's name, its path, its errno or its own reason. I want ctlFail to use that note when the code is one of those failures, show the path with comHomeShown, and use comFailureReason as the reason. When it does this, the file argument is left out.

Callers need to know in advance whether ctlFail will name the call. So I'm adding ctlFailNamesTheCall(code), which covers both a refused link and a noted failed call. ctlModuleRemove then uses it in place of its direct link check. Other callers that test comHomeRefusedLink probably need the same switch. One edge case: -114 means a lock held through every retry, but it also means an open refused with EACCES. Only the second is a failed call, so the test has to look at the note's errno and call name. Tests should check a directory where the module info file should be, which should give "module list: data/scheduler/module/1/info: Is a directory (result -101)". They should also check an open refused for permission under -114, and a real lock under -114, which must keep the plain meaning.